The command list printed by `shelvix-tool --help` is hard to turn into a man page with help2man. A command with many options has its synopsis wrapped across several lines. Each description is indented only a few columns, so help2man cannot tell a term from its text. The exit statuses are buried in a prose paragraph.

I want each command to take exactly one line, with its description indented past column 20 below it. A long command should show its name and required parts and leave its optional ones to `COMMAND --help`. The exit codes should be a proper two-column list. Every line must stay within 79 columns.

Today `toolHelpText` prints each command as `wrap(synopsis(c), 8, 2)` followed by `wrap(c.help, 6)`. A synopsis longer than `kWidth` therefore spills onto continuation lines indented by 8, and the description starts at column 6. help2man looks for a term on its own line and a description indented past column 20, so this layout breaks the man page. The exit codes sit inside one `wrap`ped paragraph that also covers the "repaired: ..." note, so they never become a list either.

I will keep the full synopsis when it fits on one line. The test is `full.size() + 2 <= kWidth`, which allows for the two-space lead. When it does not fit, I build a shortened form instead of wrapping. That form has the name, the arguments and the required options, with `...` after any required option that repeats. If any optional option was dropped, ` [OPTION]...` goes at the end. The shortened form ignores a hand-written `c.synopsis`, which is acceptable because the command's own help still gives the full use.

One edge case remains. A shortened synopsis that is still too long would not be wrapped, so the existing test that every line is at most 79 columns must keep guarding it. Descriptions move to an indent of 22. The exit statuses become a `table` of 0, 1 and 2 under their own heading, and only the "repaired" note stays as prose.

The test that collects the listed commands has to change. It currently takes any line starting with two spaces and a non-space, non-dash character. With the new exit-status rows, that would likely pick up "0", "1" and "2" as commands. The test should read only between "Commands:" and the next blank line, and still expect exactly `kCommands`.